The end-to-end tests for Tarnis round trips through KorvelMesh and RAW skip when their plug-ins are missing from the default plug-in path. A broken build or a wrong install path therefore shows up as a skip, and CI can pass while coverage quietly drops. These plug-ins are expected to be present, so their absence should fail the test loudly, with a message saying where the registry looked.

Right now TarnisToKmToTarnisKeepsPixelsAndSpacing checks that registry() has both a writer and a reader for "KM", and TarnisToRawGivesThePlanesInViewOrder checks for a "RAW" writer. If either lookup returns nullptr, the test calls GTEST_SKIP with a message naming PluginRegistry::defaultPluginPath(). A skip is easy to miss in a CI summary. A plug-in that fails to build or install, or a path that points somewhere wrong, then disables exactly the cross-format checks these tests exist for.

I want a fatal assertion in place of each skip, and I'll keep the same diagnostic text so the failure still names the path. For RAW that is ASSERT_NE on writerOf("RAW") against nullptr. For KM there are two lookups, so I fold them into a single ASSERT_TRUE on the combined condition rather than two separate asserts. It has to be an ASSERT and not an EXPECT, because the test body goes on to use those plug-ins. Other tests that still skip on missing plug-ins probably deserve the same look, and the build or test environment must reliably put the plug-ins on the default path, or these tests will now fail.